When a second instance hands a long argument list to the running one, the message can arrive only in part. The running instance then never answers and the hand-off fails. The whole message should be delivered reliably within the given timeout, whatever its length.

In `CSingleInstance::sendMessage`, after connecting, we write the encoded arguments and call `waitForBytesWritten` once, then wait for the one-byte answer that confirms the whole message arrived. A true result from `waitForBytesWritten` only means some data went out, not all of it. When the payload is larger than what the local socket accepts in one go, part of it probably stays in the write buffer. The receiver keeps waiting for the rest and never answers, and we run out the deadline inside `waitForReadyRead`. I could hope the read wait pushes out pending writes, but I don't want to rely on that. `flush()` doesn't block either.

So I'll loop on `waitForBytesWritten` while `bytesToWrite()` is above zero. Each wait gets the remaining time of the same `deadline`, at least 1 ms, as the other waits already do, so the total still honours `timeoutMs`. Any failed wait still returns false. A test should send an argument list large enough to need several writes and check that the running instance receives it intact and answers.